The benchmark sources mix naming styles. The shared default-view struct and several helper types are lowercase (view, state_point, path, ray_outline, timing). Helper functions are camelCase in some files (usePreset, dispatchLevel) and snake_case in others. The project's convention is CamelCase for types and snake_case for functions and variables, and these names don't follow it. Reading across files is harder, and a type like `view` is easy to mistake for a variable. This file's types should be renamed to match the convention, consistently with the shared header and the other benchmarks, with no change in behaviour.

This benchmark file uses three lowercase types. `view` comes from the shared header that defines `set_up_default_view`. `state_point` is a local struct holding x, u and step h for the sampled ray points. `path` is the enum that selects bytecode, interpreter, native or by_hand in `Step`. All three break the CamelCase-for-types rule, and `view` is the one most likely to be confused with a local variable.

The shared header renames its struct to `View`, and `set_up_default_view` now returns `View`. This file has to follow, or it stops compiling. So every `view` here becomes `View`: the return type of `default_view`, its static, the local in `ray_points`, the copy in `DefaultViewRays`, and the reference in `DefaultFrame`. While I'm in the file I rename `state_point` to `StatePoint` and `path` to `Path` so it is consistent throughout. I leave the enumerators bytecode, interpreter, native and by_hand as they are. They are values, not types, and the `DenseRange(0, 3)` registration depends only on their order, which I don't change. Function names such as `default_view`, `ray_points` and `kerr_christoffel` are already snake_case and stay.

I considered a type alias for the old name to make the transition softer. I'm not adding one: the benchmarks are all updated together, so an alias would only keep the inconsistency alive. The other benchmark files make the matching change. One has its own `view` struct in an anonymous namespace, which becomes `View`. Another has `timing`, which becomes `Timing`. The Christoffel benchmark moves to snake_case helpers. A file-wide search should still be done for stray `view` uses outside these files, such as tests or tools that include the shared header.

Nothing here changes behaviour, so no new test is needed. The check is that every benchmark target builds, and that `Step` still runs all four paths under the same argument indices, so earlier results remain comparable.